Playback timing is uneven. Frames are sent from the main window's 1 ms timer on the GUI thread, so display refreshes or any other GUI load delay datagrams and add jitter. Playback should hold its frame period even while the GUI is busy, so receivers see the recorded timing.

Right now the window owns playback. A PreciseTimer with a 1 ms tick calls sendUDP, which checks the microsecond clock, reads the next line from play_file and sends it over socket_play. All of that runs on the GUI thread, in the same loop as update_display, so any slow refresh pushes frames late. I am moving sending into a PlaybackEngine that sends from its own thread. The window keeps only control and display: it sets the socket, listens to progressed, and tracks shown_frame. Just raising the timer priority would not help, because the event loop is still shared. on_actionStop_triggered now calls engine->stop() and stops closing play_file. update_status stops closing it too. The destructor has to stop the engine before any socket is closed.

The frames vector becomes a FrameIndex, so scannFrame changes with it. The old approach of read_next_frame with a priming read goes away. The playback test can no longer step ticks by hand. It should wait on the sinks for each frame and check the engine's periodUs. At the end of a non-looping run it waits until mode is 0, then checks the slider sits at kLast and the display shows the last frame. For looping, it checks that playback wraps back to the first frames and that Stop leaves the slider at kFirst. After stop, nothing more should arrive at the sinks.